When the image or target path names a FIFO, the program hangs in open waiting for a writer or reader, and it can also stall on a terminal. It should refuse anything that isn't a regular file or diskette right away with its usual error, without blocking or altering the FIFO.

ImageFileDrive::Open tries the path read-write, then with O_CREAT|O_EXCL if it doesn't exist, then read-only after EACCES, EPERM or EROFS. None of these opens carries O_NONBLOCK, so a FIFO at the path blocks the process inside open() until a peer shows up. Any later check of the file type runs too late to help. The same problem exists in ImageFile::Open on the image side, which opens with only O_RDONLY|O_CLOEXEC. Checking with stat beforehand would not close the gap, because the path can change between the stat and the open. The reliable fix is to make the open itself non-waiting. After that, the existing type checks on the descriptor can refuse it. On a regular file O_NONBLOCK has no effect, so normal images behave exactly as before.

I'll put the flag into one constant for all three opens in the drive, so no open path misses it, and add it in ImageFile too. A test should run with the image and then the target as a FIFO, a directory, and /dev/null. Each run sits under timeout so a hang shows up as 124 rather than a stuck suite. Each should end with exit 1 and the matching message. The target file must be unchanged afterwards, and the FIFO must still be a FIFO.